When the window system destroys a floating toolbar's window on its own, for example because the window of the form holding it goes away, the bar's item controls are refreshed while the window is being torn down. The manager's docks still lay out and repaint during this, for a window that is already leaving. The docks should be held still for the whole teardown and then return to their earlier state. The bar should also end up hidden.

Today `TxbBarControl::WMDestroy` stops the mark timer, passes the message on to `TCustomxbBarControl::WndProc`, and then handles the case of a window the system destroyed. Nothing holds the bar manager's docks during that time. Whatever the base handling and the later cleanup set off, such as the refreshes of the item controls, can make the docks update while the window is going away. I want `WMDestroy` to call `SetDockUpdateLocked(true)` on the manager at the start. At the end it should restore the earlier value rather than force it to false, because a destroy can happen inside an outer lock and clearing that lock would break the caller. A scope-exit guard restores the value even if something throws. The manager can be null, so the guard checks for that first.

The test builds a floating bar (`dsNone`) with three items whose controls record `GetDockUpdateLocked()` on every `Refresh`. It creates the handle, drains messages, and calls `win::DestroyWindow` directly, which simulates the system taking the window. It then checks three things: three refreshes were recorded and the lock was held for each, the manager is unlocked afterwards, and the bar is no longer visible. It frees the bar and unregisters the test item class so later tests are not affected. I am assuming one refresh per item control during teardown. That assumption still needs checking against the existing destroy path.